The properties panel describes its priority radio buttons and its preset buttons with two small constant tables. The record types behind these tables use a "Spec" suffix, and the button loop's variable follows that name. Elsewhere in the code "spec" probably means something different, so the name is easy to misread. Rename the two record types and the loop variable so each one reads as a static design description of a control. The panel must behave exactly as it does now: same captions, hints, object names, tags, enabled state and click wiring.

Two anonymous-namespace structs drive the panel's widget creation. RadioSpec holds a caption, a hint and a priority-class code, and backs the six-entry kRadios table. ButtonSpec holds an object name, caption, hint and integer tag, and backs the five-entry kButtons table. The constructor walks kButtons with a loop variable named spec. For each entry it builds a QPushButton, sets its object name and status tip, and disables it. It also turns off auto-default, stores the tag as a property, files the button in presetButtons by tag, and connects clicked to ButtonProfilesClick. The only problem is the naming. These records are fixed layout descriptions, and calling them specs invites confusion.

I rename RadioSpec to RadioDesign and ButtonSpec to ButtonDesign. I also rename the loop variable to design, so every reference reads consistently. I keep the tables kRadios and kButtons and their contents exactly as they are. A broader rename would spread the change for no benefit, and these names already say what they hold. Both structs live in an anonymous namespace, so nothing outside this translation unit can refer to them. The radio loop further down probably uses RadioSpec or a spec variable too, and I need to check for that before building. Any leftover reference would fail to compile, so the compiler will catch a missed spot.

Behaviour should not change at all. A useful test builds the panel and checks a few things. All five preset buttons should exist under names such as ButtonKill and ButtonTabu, start disabled, and carry tag properties 3, 4, 2 and so on. Each one should sit in presetButtons at its tag index. The six radio captions and hints should match the table.